When someone uses the amplifier's own front-panel controls, for example switching the master off and turning the volume down, the program does not notice all of it. The periodic state report shows the master switch but not the volume. Worse, any system-data write the program already has queued was built from its old copy, so it goes out and puts the stale volume and switch back on the device. The program should pick up what the device changed before those queued writes are sent, and it should still keep whatever the user changed in the program.

Right now `StoreDeviceState` copies the report bytes into `g_devStateBytes`. It returns early when `DeviceStateDiffersFromImage` finds nothing new for the view, and otherwise posts `WM_DEVICE_STATE` tagged with the poll's serial. Nothing in that path touches `g_systemData`. The report carries the master switch at byte 14 and the input type at byte 0, but not the master volume. So when the switch flips under us, the program's system record is stale in fields it cannot see. System-data writes already in the queue were serialised from that stale copy. Sent as they are, they undo the change made on the amplifier.

The fix starts when a report's switch, or its input type where `g_devStateSerials` says the report is authoritative, disagrees with what the program knows. At that point I queue a read of `CMD_SYSTEM_DATA` directly behind the current head with `InsertAfterHead`, so it answers before anything queued later goes out. Writes already waiting are first merged with the reported switch. When the read's answer arrives, `DispatchSystemRecord` sees the reread in progress and does not do a plain copy. In every field the program had not changed since its last known device image, the program's copy and each queued write take the device's value. Fields the user did change keep the user's value. To know what the device holds, the sync object learns from each full system-data answer, and from each acknowledged write in `CmdCallback`'s `FRAME_ACK` path.

I considered simply overwriting `g_systemData` with the answer and dropping the queued writes. That loses an option the user set while the poll was out. A per-field merge against a learned baseline is the only way to keep both sides. The early return on an unchanged image also has to move below this check. The reread decision must not depend on whether the view has anything to redraw.

There are several edge cases. A write queued before the report was built before the program saw the switch, so it should carry the device's "off". A write queued after the report, once the user has seen "off" and pressed "on", must keep "on". A short system-data payload below the sync's byte count falls back to the old plain copy. Once the device holds the same switch as the program, a later report must not trigger another read, or we would loop. The emulator tool also needs a way to turn the amplifier's controls by hand, so I can watch this happen against the real program.

The test should start from a connect answer with -3 dB and the switch on. It then queues a poll and a write carrying a user option, and feeds a report with the switch off. The read of system data should now be at the head, ahead of the earlier write. Next the user switches on and queues a second write, and the device answers with -10 dB and off. The program's copy should then hold the device's volume, the user's option and the user's switch, with exactly one `WM_SYSTEM_DATA_RECEIVED`. Each queued frame should be valid, carry volume 50 and option 5, and carry switch 0 and then 1 respectively. Finally, after both acks, a report showing the switch on should queue nothing.